When the unit is unplugged after Connect, pressing a tuning button acts as if it worked. The window reports success and may show a test modulation as on. Instead it should fail with "Unable to find device", reporting no device and leaving no test modulation on.

Today DoTune opens the link, calls Unit.Tune(index), and then calls ShowTestModulation(index). After that it closes the link, and for index 0 it also calls ConnectDisable. It always returns Done. UnitService::Tune returns void, so nothing above it learns that the byte never reached the chip. TuneUnit has the same blind spot. If the unit is gone, the window remembers a test modulation that is not on and stays silent. I will make Tune return a LinkOutcome. It is NoDevice when LinkHandle is already zero, or when the protocol closes the link because the chip refused the byte. DoTune and TuneUnit then turn that outcome into their result.

DoTune only marks the modulation as on when the send succeeded. When it did not, DoTune shows the same "Unable to find device" box that DoConnect shows. I will pull that box, including its optional details, out of DoConnect into a shared helper, so the two cannot drift apart. I will keep the index 0 ConnectDisable, because Normal Operation still ends the session. The test runs the unplug case for index 4 and index 0. It checks that the result is a NoDevice failure, that exactly one box with that text appears, that TestModulation is 0, that lblTuning is hidden, and that nothing is received. For index 0 it also checks that the window ends disconnected.